The publishing test files each keep their own copy of the Spanish message texts (connection failures, login failure, folder change failure, cancellation, success, cannot-send-file). The copies can drift from what the publish dialog really shows. The tests should check against one shared set of those texts.

This test file declares, in its anonymous namespace, an ErrorTitle string, the CannotConnect, CannotLogIn, CannotChangeFolder, Cancelled and Published strings, and a cannotSend(entry) helper that prefixes "No puede enviarse el archivo ". The fault-table test has near-identical copies, but it builds the per-file message differently, as CannotSend plus a file name. If a wording changes, I have to edit every copy, and nothing ties these strings to the dialog that shows them. I'm moving them into one PublishTexts header and pulling the names in with a using-directive. That keeps every call site here unchanged, because the names and the cannotSend function stay the same.

The other test has to switch its CannotSend + name to cannotSend(name). ErrorTitle is used here, so the shared header has to supply it with the same name. Where the production dialog builds these messages probably still needs a look, to see whether it can share the header too. The existing expectations should pass word for word. The part to check is the exact message text, including the trailing space before the file name.